The one-server-per-pool guard only exists in the command-line serve path. The desktop app is about to start the picks server from its Picks Online window, and nothing would stop it from serving a pool that a command-line server (or another app window) already serves. That would hand out the same member links from two ports. The refusal should hold wherever a picks server is started. A failed start should leave no lock behind, and starting again while already serving should be harmless. The bad-address message should also make sense outside the command line.

Today the Serve command takes an exclusive, non-blocking flock on "Server.lock" in the pool folder through a small ServerLock class, before it builds the PicksServer. PicksServer::start itself only binds the socket and launches the microhttpd daemon. Any other caller that starts a PicksServer therefore skips the check. The main window is about to own a PicksServer for the Picks Online window, so that caller exists now. The guard belongs to the server, not to one command.

I'll move the lock into PicksServer::State as a file descriptor, taken at the top of start() and released in stop(). The rule then travels with every server, and the command drops its ServerLock along with its fcntl, sys/file and unistd includes. I could keep a separate lock object and make the GUI take it too, but each caller would have to remember it, and the lock would outlive or underlive the daemon by accident. Tying it to start and stop keeps the two in step. The header comment on start() should mention the new failure. I'm also adding serving(), a const query on whether the daemon is running, so the window can show its state.

Edge cases. If start() runs while the daemon is already up, it returns Ok at once. Otherwise it would reopen the lock file and drop the fd it already holds. If flock fails, I call stop() so the fd is closed before reporting "Another picks server is serving this pool already." If MHD_start_daemon returns null, I also call stop() to release the lock. Since close can change errno, I save errno first and restore it, so the message still shows the real strerror or falls back to the certificate wording. A failed open leaves lockFd at -1, so nothing needs closing there. The code between the flock and the daemon start, which builds the sockaddr and the option items, should get a look for early returns that would keep the lock held. Because a Status failure now also has to be cleaned up in stop(), the destructor path should probably go through stop() too; worth confirming.

ListenAddress's error said "--listen takes…". The GUI will reach the same parser, so I'm rewording it to "The server listens on an IPv4 address and a port, such as 127.0.0.1:<port>, not …", ending with a full stop like the other messages.

Tests should pin down several things. Two PicksServers on one pool folder: the second start fails with the "Another picks server" text, and once the first stops, the second can start. Calling start twice on one server returns Ok and keeps serving() true. A start that fails to listen leaves the lock free, so a fresh server can then take it. serving() turns false after stop().